The main frame is handed the whole fix path, the FLARM library and the map's drawing tables, and it builds the map view itself out of them. The frame should depend only on the objects it and its windows actually read and change, and start-up should decide how the map pane is made. That way the frame stays decoupled from map internals, and tests can build it without drawing tables.

Today CreateMainFrame passes state.fixObjects.Path(state.navObjects), the port, recorder, map document, &state.flarm and state.mapTables.get() into CMainFrame. The frame keeps the FixPath as fixes_ and exposes it through Fixes(). It holds mapTables_ only so it can construct the CGPSmapView, so the frame header has to forward-declare MapDrawingTables. I want the frame to take a narrower FrameObjects bundle, built from the fix path by FrameObjectsOf, plus a MapPaneMaker callback that returns the map view for a given parent, position and size.

In start-up I compute the FixPath once and give FrameObjectsOf the same value the lambda captures by copy, so the frame and the map view share one path. The lambda captures state by reference. That is fine because the program state outlives the window, but it needs a look if the frame ever calls the maker after state is torn down. The FLARM pointer still goes to the frame as well, since the frame seems to use it beyond the view. Tests that build CMainFrame need to supply their own maker, passing null for FLARM and drawing tables. A test should show that the frame loads and that the map pane it hosts is the one the maker returned.